The status bar only says "最新化してください" once the newest stored draw is more than two weeks old, and says nothing before that. That doesn't tell users how far behind their data is, and it misses the first week or two of lag. The line should say roughly how many draws have been held since the newest stored one, following the real draw calendar including the year-end break. When the date is missing or unreadable, it should still ask for an update. Stored dates must always appear as plain text. The command-line tool should be able to report the same thing.

Right now MainFrm builds the status bar from two static helpers. latestDataText prints "最新データ：第N回" and adds the newest draw's date in brackets when there is one. It prints "最新データ：なし" when no draw is stored. reminderText finds the row whose number is LastDrawNo and returns "最新化してください" only if isStale says the date is more than two weeks before today. It also returns that text for an empty history. The current test pins the threshold: 2000-01-18 gets no reminder and 2000-01-19 gets one. So a history that is one or two weeks behind looks current, and when the reminder does show, it doesn't say how many draws are missing.

What users need is a count: "約N回分が未取り込みです". Draws are weekly, so I could divide the days by seven. That breaks around New Year, though. From 2024-12-24 to 2025-01-07 there is one draw, not two, because of the year-end break. From 2025-12-23 to 2026-01-06 there are two, because 30 December is a draw day. So the count has to follow the draw calendar, and a draw on today's date counts. From a Tuesday 2000-01-04, today 2000-01-10 gives no note, 2000-01-11 gives about 1, and 2000-01-19 gives about 2. The "約" admits that the calendar can still be wrong about an irregular week.

I'll move this out of MainFrm into a statusLine(history, today) function next to the feed code, and delete latestDataText and reminderText. The feed code already owns dates (dayNumber, isStale). The merge rules are also gaining a calendar bound, "more than the weeks allow". The tool is getting a status command that prints the newest draw and how many are missing, and it can't depend on a window class. One function serving both keeps the window and the tool from drifting apart. The result's text() joins the parts with a full-width space. The window probably still puts the "最新データ" part in latestData and the note in updateReminder, and I'll keep both label object names.

Edge cases to settle in the function:
- An empty today gives just the latest-data part, with no note.
- An empty stored date drops the brackets and falls back to "最新化してください".
- A date that doesn't parse, such as "<img src=x>", is still shown verbatim in brackets, followed by "最新化してください".
- An empty history reads "最新データ：なし　最新化してください".

Since that verbatim date comes from the file, both labels need Qt::PlainText so a stored string is never read as rich text. The latestData label gets it where showLatestData creates it. I need to check that reminder_ gets the same setting there, because the test reads the format from updateReminder.

The test becomes a table of last date, today and expected line, run through statusLine(History::fromRows(rows), today).text() with the last row's date replaced each time. It covers the plain weekly cases, both year-end cases, a long gap from 2026-08-18 to 2026-12-09 that should give about 16, the empty date, the markup-like date and the empty history. The start-up part keeps its exact check on latestData for the shipped CSV. The exact count on updateReminder depends on the real date, so there I only check that the text ends with "回分が未取り込みです" and that the label's format is Qt::PlainText. The test file then needs store/feed.h for statusLine.